Button and speed-button faces fake their vertical gradient by filling one pixel row at a time, because the canvas cannot fill a gradient. That costs a draw call per row and gives square, hand-trimmed corners. Buttons should get a smooth gradient, rounded where needed, and the test recording canvas must keep working.

Today TButton::Paint mixes ButtonFace into ButtonFaceEnd by hand, one FillRect per row, and trims the first and last rows by a pixel to fake rounding. TSpeedButton does the same with BlendColor. I am adding a pure virtual GradientRect(rect, radius, top, bottom) to TCanvas. It is a vertical gradient with top on the first row and bottom on the last. TNanoCanvas implements it with a linear gradient from the centre of the first row to the centre of the last, so both end colours show exactly. A zero radius gives a plain rect, and an empty rect does nothing. The buttons then need one call each, and the speed button keeps its bevel and frame.

Since the method is pure virtual, every TCanvas subclass must override it. That includes the test RecordingCanvas, which gets a new Gradient kind in DrawOp. It records the top colour as Color, the bottom colour as Border, and the radius in Str, the same way RoundRect does. Tests should check that a normal button records a single Gradient op, not many Fill rows, and that the radius and both colours come through.